The password-reset dialog keeps its own copy of the form data, hand-writes a validator for each field, and manages loading and busy state itself. That duplicates what other dialogs do. Its record should live in the shared form dialog like the rest. `submit()` should hand back the accepted values, or nothing when it does not succeed. Sending a code must not touch a dialog that has already closed.

Right now the header holds a `Json m_form` and exposes it through `form()` for tests. The constructor seeds it with the admin's username and keeps it in sync through validators that write each field as a side effect of validation. `sendCode()` calls `showLoading` and awaits the request with a `QPointer` guard. Other dialogs now hand their initial record to `FormDialog` and bind fields through `form().bindText` with `requiredText`. So I drop `m_form` and the accessor, and tests read the record or the result instead. `submit()` changes to return `std::optional<Json>`, so a caller gets the validated record, or nothing on failure or cancel.

The username is the exception. The code link sends to whatever name is typed so far, so an on-changed handler still writes `record()["username"]`. For sending, I split out a static `sendCodeFor` that takes a `QPointer<PasswordResetDialog>`, the `Action` from `beginAction()`, and the username by value. It checks the pointer after each await, so closing mid-request is harmless. `startCountdown()` resets and starts the timer after success. Tests should pin down that an empty username toasts without a request, that a second send during the countdown is refused, and the result `submit()` returns.